When deferred streams are on, the CPU device simulator queues all created-stream work until something orders it. That means a test cannot reproduce the case where one stream's work runs ahead right away, as a GPU may do, while other streams stay behind. I want a way to pick such streams by environment setting and programmatically, and tests that change the setting must restore it afterwards.

In this file, the deferred and reverse modes have simple setters and getters over State, and ScopedState saves and restores those fields. The run-ahead mask now lives in State as an atomic uint64, parsed from KORVANE_SIM_RUN_AHEAD in the constructor. Stream creation reads run_ahead_streams() to decide whether a stream runs ahead. So what I need here is set_run_ahead_streams and run_ahead_streams, following the same pattern as set_deferred_streams. ScopedState::Saved also needs a run_ahead field that the constructor captures and the destructor writes back. Without it, a test that sets the mask would leak it into later tests.

The choice is fixed when a stream is created, so restoring the mask does not change streams that already exist. It only affects later creations, unlike deferred, which defers() reads when work is issued. I store the mask directly and do not clamp it, because every 64-bit value is meaningful (bit i is the stream index modulo 64). A test should set a mask inside a ScopedState and check that run_ahead_streams() returns the earlier value once the scope ends. The format parsing already has its own cases.